Scenario and language files copied from Windows keep the letter case they were saved with. On a case-sensitive file system, a script saved as "LESSON.TRA" beside "LESSON.EXP" is not found, and a language file named "KK.LNG" is not listed. Lookups of a companion file or a file extension should accept any letter case of the extension. The choice must be repeatable when several files match, and error messages should still name the exact file that was looked for.

Today the only helper here for checking files is fileExists, so a caller that wants the ".tra" beside a scenario probably swaps the extension and checks for that exact name. The language scan compares path.extension() against ".lng" byte for byte. I'll add hasExtension, which compares the extension case-insensitively using equalsIgnoreCase. I'll also add companionFile, which tries the exact name first. If that name does not exist, it lists the folder and keeps entries with the same stem whose extension matches in any case and that fileExists accepts. A folder named "LESSON.TRA" is not a script, and a stem that differs in case, like "lesson.tra", is not taken. Directory order varies between file systems, so I sort the candidates and take the first. When nothing matches I return the exact name, so a later error names the file that was expected. An empty parent path means the current directory. I use error_code iteration so that an unreadable folder just falls back to the exact name.

The language scan should switch to hasExtension, and the scenario loader probably needs a look so that it finds its script through companionFile. Tests should check each casing, a tie between two casings, that the exact name wins, that a folder is ignored, that a different-case stem is ignored, and the case where no file exists. They should also check that hasExtension looks only at the file name, not at dots in folder names.